Allocation-failure testing for triangulation does not reach every allocation. When a node list grows during triangulation, the allocation bypasses the shared fault-injection path, so a failure there is never exercised. Every allocation, including list growth, should be injectable and should report its own status code. That is how we confirm that out-of-memory is handled everywhere.

The triangulation status test walks every allocation failure in order and records the returned status. It expects a fixed head of 11 codes, from AllocSortPermutation through the reorder copies and the four 24s. It then expects only AllocBoundaryCopy entries, and ends with AllocIadj and AllocItri. The comment explains the codes this way: 24 covers hull, istart, lists and marks, and 25 comes once per boundary splice. That layout holds today only because list growth allocates directly with new (std::nothrow), so the injector never counts it. I am moving the list's grow, reset and copy allocations, along with the other vectors and malloc calls, onto the common try_new_array, try_resize and try_malloc helpers, so that every allocation passes through one hook. Once that is done, list growth becomes a counted failure point and should return AllocNodeLists.

As a result, the middle of the sequence can contain 24s interleaved with the 25s. The order probably depends on the point data and on how the list capacity doubles. I would rather not pin an exact interleaving, which would be fragile, so each middle entry may be either AllocBoundaryCopy or AllocNodeLists. The head, the two packing codes at the tail, and the minimum count of 13 stay as they are. The comment needs updating to match.